Processes started from the app can inherit file descriptors they should not have. That includes whatever GTK opens when it starts, such as its display connection, and whatever it opens later. Child processes should get only what they are meant to get, so that they do not hold the app's own descriptors open.

Right now GtkBackend::create calls gtk_init_check, builds the backend and goes straight on to the default icon. Nothing happens to the descriptors GTK opens during startup, and nothing watches for ones it opens afterwards. Elsewhere, main is also to mark everything above stderr close-on-exec at launch through base::close_on_exec_from. That only covers descriptors the launcher left open. Anything GTK opens after that point still leaks into children unless GTK itself sets the flag, which I cannot count on.

So, right after the backend exists, I mark what GTK's startup opened, via a helper in a new descriptor_guard header. I also attach a guard that keeps catching later descriptors, and I store it in impl_ as descriptor_guard. That ties the guard's lifetime to the backend, so the impl struct needs that member. The marking has to come after gtk_init_check succeeds, because before that there is nothing to mark. A test should spawn a child after the backend is created and check that it inherits none of GTK's descriptors, including ones opened after startup.